The socket medium gives no way to wait until data arrives. A receive thread over a socket link cannot sleep until a connection has bytes, its own wake-up signal fires, or a timeout passes, so it keeps pacing itself on the clock and spends time on empty passes. The socket medium should support this readiness wait the way the serial and USB media do. A wait must also notice sockets that change while it runs: a client accepted mid-wait, a dropped connection, a newly connected main socket, or a close. Reading nothing, it reports readable, woken, timed out, or "cannot tell".

Today the socket medium only offers open, write, read and an accept pass. The accept pass adds a client into a free slot of `connections_`, `Read` closes a slot whose peer went away, `Write` may create `main_socket_` on demand, and `CloseSocketsLocked` tears everything down. A caller that wants to block until bytes arrive has nothing to block on. The transport's receive thread therefore probably keeps waking on its clock to try a read. The serial and USB media are gaining a readiness wait that takes a caller's wake descriptor and a timeout in milliseconds, and the socket medium needs the same.

The hard part is that the set of sockets is not fixed while someone waits. If I snapshot the descriptors under `mutex_` and poll them, a client accepted a moment later is invisible until the timeout ends. With a long timeout that could mean minutes of missed traffic. One option is to cap each poll at a short slice and re-snapshot, but that just brings back the pacing I am trying to remove. Instead I give the medium its own eventfd, `changed_descriptor_`, created non-blocking and close-on-exec in the constructor and closed in the destructor. Every place that alters the set writes 1 to it: after accept, in `CloseSocketsLocked`, when `Write` installs a new `main_socket_`, and when `Read` drops a connection. The wait polls this eventfd next to the sockets.

Ordering matters. On each round I drain the eventfd first and only then take the snapshot under the lock. Any change noted before the drain is already in the snapshot, and any change noted after it leaves the counter non-zero, which ends the poll so the loop can take a fresh snapshot. In listening mode I watch every open connection, even when there are none yet. Otherwise I watch `main_socket_`. After the sockets come the change eventfd and then, if the caller passed one, the wake descriptor.

Edge cases. If the eventfd could not be created, or the medium is not open, or `main_socket_` is negative, I answer `kMaybe` at once so the caller falls back to its clock. The timeout is turned into a steady-clock deadline. Each `ppoll` gets the remaining time as a timespec, clamped at zero, and EINTR retries with the time recomputed. Any other poll error is `kMaybe`. Results are ranked: a readable socket wins, then the wake descriptor (`kWoken`), then, if the change eventfd did not fire, `kTimedOut`. If it did fire, the loop goes round again, and once the deadline has passed that round polls with zero time. The wait never reads socket data, so bytes stay for `Read`. Writing to a full eventfd counter can fail, but a full counter already ends a wait, so the result is ignored.

Beyond this file, `PhysicalMedium` needs the readiness enum and a virtual wait. The header needs `changed_descriptor_` and the notify helper. The transport layer gains its own wake eventfd and calls the wait only under the real steady clock, since a test clock would not move a kernel timeout.

Tests should pin down that on a connected medium a 30 ms wait returns timed out no sooner than 30 ms, and that a written wake descriptor gives woken. Bytes from the peer should give readable and still be returned by `Read` afterwards, and after `Close` the answer should be `kMaybe`. For a listening medium, a wait started before any client exists must keep waiting after an accept with no bytes, then end as readable once that client sends, with the bytes still there to read.